When the output picture already exists but is read-only, zolvane-plot now replaces it anyway, because it renames its finished picture over the old file. It used to refuse with "cannot write". Such a picture should be left untouched, with that same error and exit status 1.

In OpenPicture, an existing target that is not a regular file is opened for writing directly, so open() still reports a permission error there. A regular target, though, is probably written to a scratch file and then renamed into place. Rename needs only write access to the directory, not to the file, so a 0444 picture gets silently replaced. I want to keep the rename path, since it protects the old picture when a run is killed. So I will add an explicit access(W_OK) check when the target exists, placed before either branch, and report strerror(errno) in the same "cannot write %s" message that open() gave.

It has to run before any scratch file is created, so that a refusal leaves the directory as it was. A test should make keep.svg read-only and expect exit status 1, the message ending in "Permission denied", the old content still in place, and no stray entries. Root passes access() for any file, so as root the test has to drop to nobody, for example via setpriv.